On screens scaled above 100 % (a pixel ratio above 1), text drawn in a control's font by platform widgets and on canvases looks wrong. It is still rendered the non-antialiased way meant for ratio 1, and some bold faces, such as Tahoma from fonts-wine, come out no bolder than regular. At higher pixel ratios, text should be smooth, and bold text should look clearly bold in every face.

Today TFont::ToQFont() gives one cached QFont set for ratio 1: em size in pixels, no antialiasing, no hinting. That is right for classic pixel-exact output. At ratio 2, though, glyphs are drawn from outlines, and unsmoothed outlines look jagged. I'll add an overload that takes the ratio. Above 1 it returns a copy with PreferAntialias and NoSubpixelAntialias set, and otherwise it returns ToQFont() unchanged, so ratio-1 rendering stays exactly as it is. I want grey-level rather than subpixel smoothing because a picture may be copied to any screen, so a screen's RGB order can't be assumed. The edit, memo and radio-button FontChanged() handlers should pass PixelRatio(). Any other control whose platform widget draws text in the control's font probably needs the same change, and that still needs a look.

Bold is the second problem. Tahoma of fonts-wine carries its bold weight only in the bitmaps it embeds for small sizes, and its bold outlines are about as thin as the regular ones. BoldWidening() measures the bounding-box width of the "l" outline at 100 px in the regular and bold faces. If bold is under 1.25 times regular, it returns how much the stroke must widen to reach 1.75 times the regular stem; otherwise, or for a non-bold font, it returns 0. Results are cached per family and italic under a mutex. Tests should cover: 0 for non-bold fonts and for Liberation Sans or DejaVu Sans bold, a positive value for Tahoma bold, and a ratio-1 font that is identical to ToQFont().